The size-budget test file, and a few neighbouring sources, no longer match the project's formatting rules. Short functions sit on one line. Some lines run past the column limit, such as the `Curve` table entries and a lambda inside `FindsTheHighestFittingQualityWithinEightEncodes`. The `kAvifPhoto` size table is also packed unevenly. Every formatter run therefore rewrites these spots, which makes diffs noisy and hides real changes during review. I want these files to read as the formatter leaves them, with no change at all to what the tests check or how the code behaves.

The test file builds a list of `Curve` entries. Each one pairs a name with a lambda mapping a slider quality to a byte size, a flag, and an optional `QualitySteps` describing what the search is told about the encoder. The file also holds the helpers `tenths` and `stepsOf`, a `stepOf` lambda inside the eight-encodes test, and the `kAvifPhoto` table of measured AVIF sizes. The logic is fine. The problem is only layout. `tenths` is a one-line function body, several `Curve` initialisers wrap at odd points past the column limit, and `stepOf` is a long single line. The formatter wants all of these broken differently, so the file never comes out clean.

The cause is probably that the code was written by hand before the formatter settings were enforced, or with settings that allowed short functions on one line. I will not change the formatter configuration to fit the code. Reformatting the code to fit the formatter is the cheaper and steadier choice. The same pass touches sibling files. It splits `heicRateFactor` onto several lines, wraps the interpolation in `jxlLog2Size`, repacks `kJxlSizes`, sorts the `<set>` include after `<memory>`, and wraps a `SCOPED_TRACE` in the HEIF codec test. Doing them together keeps one formatting sweep rather than several stray ones.

I could hand-tune the `Curve` entries into a layout I like better, for instance keeping the `exponential, guessed as JPEG XL` entry's name and lambda on one line. The formatter would undo that on its next run, though, so I accept its choices. "plateaus of known steps" ends up with its name, lambda, flag and steps each on their own line. The `exponential, guessed as JPEG XL` and `jump at 71` entries get their name on one line and the rest on the next.

The risky spot is `kAvifPhoto`. The formatter realigns the columns, and a slip while accepting that output could drop, duplicate or reorder a value. The `RunsOfQualitiesWithOneSizeAreCrossedNotWalked` test depends on the exact sizes per quantiser level. I will compare the numbers row by row: same values, same order, same count. The `Curve` initialisers need the same care. Each must keep its lambda, its boolean in the same position, and for the steps entries the same `stepsOf("jxl")` or `{tenths, ...}` pair, since brace reshuffling inside an aggregate is where a field could silently shift.

In the other file, the JPEG XL comment above `kJxlSizes` is reworded so it states the bend plainly. A halving takes about 40 slider values between 30 and 75 and about 10 above 85. The sizes are log2 against quality 75's, and the two photos agreed within 0.05 wherever both were measured, from 10 to 75. The table's values stay as they were; only their packing changes. I still need to check that the reworded comment matches those numbers.

No new test is needed, because nothing behavioural moves. The existing tests pin this down. The eight-encodes test still checks sizes, non-empty bytes and matching steps for every curve. The one-encode test and the runs-crossed test still see the same inputs. The HEIF test still checks that slider values sharing an encoder setting give identical bytes. After the change I will run the whole suite and then the formatter in check mode, which should report nothing for these files.